The reverb's per-sample loops do work that repeats without need. The loop trim depends only on the span's depth, yet it is worked out again for every sample in both the four-lane and the AVX2 paths. The delay-line write also reloads its write positions more than once per sample. This hot path should do each job once per span or once per sample, and the output must stay exactly the same.

Today processSampleNarrow and processSampleWide each call getLoopTrim (depth) inside the per-sample body to build g from diffusion. Depth is fixed for the whole span, so that call gives the same value every time. I plan to compute loopTrim once in processSpan and processSpanWide and pass it into both sample functions as a new parameter. Because those functions are private, only the header declarations, their definitions and their two callers change. I keep depth as a parameter because the modulated reads still use it. diffusion still changes per sample through updateDiffusion, so the product diffusion * loopTrim stays inside the loop. The early-return branch in processSpan needs a check that it doesn't bypass anything. The line group's store/advance pair also gets folded into one writePairs, and the wrap check moves from comparing against lastIndex to comparing next against length.

A test should pin the output as bit-identical before and after, for the narrow path and the wide path, across changes of size and across line wraps.